The whole-file write benchmark no longer measures what it claims. The "whole" column times the real whole-file writer, and that writer now flushes its data to disk before the rename, while the "+ fsync" column adds its own flush on top. As a result the printed cost of "temporary file and rename" silently includes a disk flush, and the 0.3 ms target is being checked against the wrong number. The report should separate the cost of a temporary file plus rename without any flush from the flush that the writer now pays on its thread, so each can be judged on its own.

Today timeWholeFiles times six routes: writing in place and through WholeFileWriter, each both to a fresh name and to one name rewritten, plus writeFlushed, which does the temporary-file dance with an fsync before the rename. The table prints in place, whole and "+ fsync", and the "temporary file and rename" figure is whole minus in place. That was right while WholeFileWriter did not flush. Now commit() calls fdatasync on the temporary file before giving it its final mode and renaming it, so the whole column already contains a flush. The difference against in place no longer measures rename overhead. The fsync column also stops being a "what if" and becomes a second, slightly different flush stacked on the same idea.

The baseline I am missing is the old behaviour, a temporary file renamed over the name with no flush. So I turn writeFlushed into writeUnflushed. It opens name plus ".unflushed.tmp" with O_EXCL, writes, closes and renames, with no fsync. It fills the same two route slots, fresh and same. I do not keep an fsync variant beside it. Timing fsync against a writer that already does fdatasync would compare two flushes instead of isolating one, and the number I care about is what the writer itself pays. That is whole minus unflushed, taken from the real WholeFileWriter.

The columns become in place, unflushed, whole. The line reports two deltas: unflushed minus in place as "temporary file and rename", which is the figure the 0.3 ms target applies to, and whole minus unflushed as "fdatasync". The route indices stay put. In place and whole are still at 2*i and 2*i+1, and unflushed takes 4+i where the flushed routes were, so only the printf arguments move. "unflushed" is nine characters, so that header and its values widen to %9s and %9.3f. The header comment has to say the same things: the target covers the unflushed route, and the flush cost is measured on this disk and paid on the writer thread.

One caveat I should keep in mind when reading the result. The whole-minus-unflushed delta is not purely fdatasync. The writer also checks the link target, creates the file readable by the user alone, takes a flock, sets the final mode, and on the first write into a folder sweeps stale temporaries. Those are probably small next to a flush, but the label slightly overstates what the number holds. Another point: O_EXCL on a fixed temporary name means a leftover ".unflushed.tmp" from a killed run makes every open fail and turns ok false. That was already true of the flushed helper, and the benchmark reports it rather than hiding it. Cleanup of the fresh names and of the rewritten name stays as it is.

There is no unit test to write for a benchmark. The checks are that it still returns true on a normal folder, that the three columns line up under their headers, and that both deltas come out with the sign expected: the flush delta should be positive on a real disk.